The receiver check on the point-file page ignores the geoid grid chosen in the window. It always compares a GGA log against a grid picked from the internal database, even when the user has loaded a finer grid, such as the 2.5' EGM2008 file. The check should use the user's grid when it is finer than the internal 10×10 one, so the audit reflects the data actually in use.

Today PointFilePage::CheckReceiver returns early unless the layout is GgaFromGps. It then builds its grid only from AuditGrid(internalDatabase_) and passes that to OpenPageInput. The window's grid_ pointer, which InitialiseFilePage receives, is never consulted, so a finer grid the user opened is ignored. I will decide on gridSize. If grid_ is non-null and its size is anything other than GridSize::Grid10x10, I copy *grid_. Otherwise I fall back to AuditGrid as before, which probably picks the finest grid available. A null grid_ has to keep the old path. A window holding only the coarse 10×10 grid also keeps it, because AuditGrid may find something better. I will add a short comment saying this.

The test needs a real 2.5' grid, so I include the grid_files support header and build it with test::MakeGrid from test::RealGridPath. If the file is absent the test skips rather than fails. It writes one checksummed $GNGGA line and initialises the page with that grid. It selects file_ids::kLastLayout, which the existing audit test suggests is the GGA layout. After CheckReceiver it asserts exactly one report, and that the report contains "\nGrid: " followed by that grid's path. That pins which grid the audit actually used. Separately, a redundant close-and-reopen of the egm2008::desktop namespace in another file is merged.